For a land-use run with several uses, the log and the runs table give each use's energy but nothing about how much two uses border each other. We want, for every pair of uses, the sides they share, that length in map units, and the adjacency term's part from them. This should cover both PROCESS's map and the final map after POSTPROCESS.

Today adjacency_energy walks every cell and its neighbours and sums u.uses.adjacency at a*K+b for each side where two different uses meet and at least one cell is new. It then divides by adjacency_range. That gives one total, so the pairwise break-down is lost. I will pull the walk out into a shared visitor, for_each_shared_side, so the total and a per-pair count come from the same rule. That way they cannot drift apart. UsesEnergy then gains a pairs vector with one UsePair per a < b, a first then b, holding sides and the adjacency part. Each side is visited once, as (a, b) or (b, a) depending on which cell comes first, so folding with min/max gives the same per-pair sum as the total. A pair with no sides has to come out as 0, not -0.

The header also gets log_use_pair. PROCESS logs its own map's pairs, and the runs-table row code logs the final map again when POSTPROCESS has changed it. The table gains three columns per pair: shared_sides, shared_length and adjacency. The test should check the log's sides and map units against proc.asc, and the "final map" lines and the CSV columns against post.asc. With attraction, the adjacency should be negative.